When the command-line resizer runs without a display, it prints Wine errors about failing to start the desktop. This happens even though the run never needs a window or any controls. The plug-in should load and process frames cleanly in a headless process, so that its error stream only carries real failures.

Right now the TConfigDialog constructor calls InitCommonControlsEx directly, so comctl32 is an import of the plug-in and loads along with it. Per the comment I'm writing, loading comctl32 starts the window system's desktop. A process without a display can't start one, and it reports that on its error stream. So the complaint appears even in runs that never build a panel. The fix is to load comctl32 only when the first panel is constructed: LoadLibraryA once into a function-local static, GetProcAddress for InitCommonControlsEx, and call it if it resolves. I don't free the library, which matches how an import behaves. That is better than keeping the import and guarding the call, because the import alone triggers the load.

This only helps if the host stops creating panels it doesn't need. On the host side, the boolean for a message-only window becomes a three-way choice. Panel gets WM_FILTER_INIT. TitleOnly gets a message-only window with no init, only the title that carries the save timing. None gets no window at all. The session test should pin down, for each case, which messages reach the plug-in, whether hwnd is null, and the title.